The fuzz target for the KQ_JL.DAT attendance record still decodes every status word on its own, separate from how the processing and the summary decode a month's days. It should keep reading every word, pointer and year stamp, and exercise day decoding only through the month path real readers use.

For each month, the harness takes the year with YearOf and checks MonthHoldsYear. It then walks positions from 1 up to, but not including, kPositions. At each position it passes StatusWord into DecodeDayStatus from core/records/DayStatus.h, and also reads RemarkPointer and StatusWordFor. Day decoding is probably meant to live with the month's decoded days in core/processing/MonthDays.h, the view the processing and the summary share. A direct call duplicates that and ties the harness to a header that may be folded away.

So I will keep the StatusWord read, discard its result, and drop the DayStatus.h include. Decoding stays covered through the month-days path the harness already includes. I will reword the header comment to list year stamps and one month's decoded days. I still need to confirm that the MonthDays path decodes each status word, and that nothing else in the fuzz build includes DayStatus.h. No test changes should be needed, since the target only has to build and run without crashing.